The sample window accepts a From Vel higher than To Vel, and older files already contain such ranges. A sound with that range can never play, and nothing in the window says so. The range should still be kept as typed or loaded, but the window should show a visible warning and mark both velocity fields until the range can be met again. Sample windows should also reopen where the user last left them.

Today `rafraichi` writes `vel_lo` and `vel_hi` into the "chfv" and "chtv" fields and does nothing else with them. An impossible range therefore looks the same as a valid one. I do not want to reject or clamp the value. Older files hold such ranges, and silently rewriting what the user typed would be worse than showing it. So the window will only report it. In the constructor I create a hidden, bold, red, word-wrapped label next to the velocity fields. Its text ends in "never plays" so a test can match on that phrase. In `rafraichi`, whenever `vel_lo > vel_hi`, I show the label and give both fields a palette with red Text. Otherwise I hide the label and reset the fields to a default `QPalette`. Doing this in `rafraichi` means typing, loading and deleting sounds all pass through one place. The check is strict, so equal values count as valid and clear the warning. The header needs a `velocity_warning()` accessor so tests can reach the label.

The test should start with no warning, type 100 into From Vel and expect the label to be visible and the field red, then type 100 into To Vel and expect both cleared. Separately, every window type gets a `set_place_kind` call so it can reopen where it was left. The sample window's kind is "sample", and `InstWindow` overrides it with its own kind.